Statement joining inside a brace block needs coverage for lines that hold only blanks or tabs, and for the double-backslash mark after such lines, split across two lines, or on a line of blanks. The joined text and per-line bookkeeping must come out right. Source reader tests should also stop inheriting file identities that earlier tests recorded.

The SourceReaderTest fixture sets the work directory and swaps DefineList in SetUp. Output files are now checked and remembered by identity (CheckOutputPath when opening a pending file, RememberOutputFile when committing one). Each test creates files and removes them again. Once a file is deleted, a new file can probably get the same identity, so an identity left over from an earlier test could make a later test see a clash that is not there. I reset the recorded identities in SetUp, as the OutputFileTest fixture now does, so every test starts clean. Doing it in SetUp rather than TearDown also covers whatever ran before the first test of the fixture.

In the JoinsStatements table I add cases for the edge cases of a block that spans several lines. A line of only spaces and tabs should keep those characters in the joined statement, which gives "a {   \tb}". A double-backslash mark after blank lines should still join. A mark whose two backslashes sit on consecutive lines should collapse to "a {}". A mark on a line that is otherwise blanks should leave its surrounding spaces. Each case pins the joined text, the single start line 0 and the per-line numbers the table already checks, so any change in how the reader counts these lines shows up.